The unshrink decoder class names its data members in lower camel case with a trailing underscore: in_, out_, table_, stack_, freeCodes_, nextFree_, codeSize_. The rest of the code base uses upper camel case for locals, parameters and members, and the classes that TUnShrinker works with, the bit reader and the output sink, are being moved to upper camel case members as well. The decoder should follow the same convention, so the related classes read alike and newcomers see one style. Its behaviour must not change in any way.

TUnShrinker is a self-contained class in an anonymous namespace. It reads codes through a TZipBitReader reference and writes bytes through a TZipOutput reference. It keeps a code table of TShrinkEntry, a byte stack used to reverse strings, a free-code list with an index into it, and the current code size. All of these members are named in lower camel case with a trailing underscore: in_, out_, table_, stack_, freeCodes_, nextFree_ and codeSize_. The project's general style is upper camel case for everything, including locals such as Prev, Code, Depth and Cur inside this same class. So the members are the one thing out of step. The bit reader and output classes are getting the same treatment at the same moment, with Read_, Pos_, Buffer_, Window_ and the rest.

What I want is a pure rename. The trailing underscore stays, because it marks members and sets them apart from locals, and the new spelling becomes In_, Out_, Table_, Stack_, FreeCodes_, NextFree_ and CodeSize_. I could drop the underscore and rely on case alone. But then In and Out would collide in appearance with parameters like In and Out in the constructor, which already use exactly those names. Keeping the suffix avoids shadowing in the initializer list and matches what the neighbouring classes are adopting.

The rename has to reach every use. That means the constructor initializer list and the loop that seeds the first 256 table entries with their own character. It means Run, which reads the first code, rejects anything at or above kControlCode and loops until Out_.Complete(). It means Control, which raises the code size up to kMaxCodeSize or does a partial clear. Emit walks parents onto the stack and throws on freed codes or stack overflow, flushing before the overflow throw. Then there are AddCode, PartialClear and RebuildFreeList. None of the logic changes: the comparisons stay the same, and so do the KwKwK handling for a not-yet-defined code, the order of Put calls and the error codes. Member declaration order also stays the same, so initialization order is unaffected.

One edge case to keep straight is the default initializer on CodeSize_, which still starts from kInitialCodeSize. NextFree_ stays a size_t compared against FreeCodes_.size(), so there is no new signed/unsigned issue. Table_ and Stack_ are still sized by kTableSize and kStackSize in the initializer list, which does not depend on their declaration coming after In_ and Out_. That order is unchanged.

Because the calls go through public methods, ReadBits, Put, Complete and Flush, the renames inside TZipBitReader and TZipOutput don't touch this class. Those are private members there. I should still check that no other code reaches into the decoder's members, though as an anonymous-namespace class that is unlikely. Elsewhere, the RTF reader and the HTML tag dictionary get the same convention applied to their members and locals, but those are independent edits.

No new test is needed, since behaviour is identical. The existing unshrink tests should pass unchanged. Those cover ordinary streams, code-size increases, partial clears, the undefined-code case, and malformed input raising errBadBlock or errStackOverflow. If they are thin, a round trip over a known shrunk member plus one stream using a partial clear would pin down that nothing moved. The compiler will catch any missed rename.